Two test tables in the batch rules tests are not laid out the way the project's formatter would lay them out. In the CommandFields cases, one trailing comment does not line up with the comment on the next row. In the GradeByTheSpeedScale table, the braced entries carry extra padding. As a result, running the formatter over this file produces churn. The wanted outcome is for the file to match the formatter's output exactly, so that format checks pass and later diffs stay clean.

The CommandFields table has two neighbouring rows that both end in a trailing comment. The first says "no record named" and the second says "arguments joined by a blank". Those two comments start at different columns. The formatter's trailing-comment alignment wants them in one column, so the shorter row needs more spaces before its comment. In GradeByTheSpeedScale, the initializer list of Case entries is padded into columns wider than the formatter's bin-packed alignment produces. Many gaps between entries, such as the one between {90, 1, 12404} and {89.9, 1, 12405}, carry extra spaces.

I am only re-spacing. No values, no speed/s701/text triples and no expectations change, so the behaviour under test for batchui::GradeText and the command field split stays exactly the same. Hand-tuning the spacing some other way would just be undone by the next formatter run. Applying the formatter's own layout is the only choice that stays stable. Other files may need the same pass, and that still needs a look. No new test is needed. The existing cases should pass unchanged, and a formatter dry-run over this file should report nothing afterwards.